When a COM number is mapped to a device server, for example rfc2217://HOST:PORT or socket://HOST:PORT, the link settings dialog treats that port as a local device that is missing. It runs stat on the URL, which fails, so the entry is greyed out like an unplugged adapter. That is misleading, because a device server's port can't be checked without connecting to it. The wanted outcome: such an entry still shows its URL, and it appears as neither present (bold) nor missing (greyed).

Today PortEntryText resolves COM n and stats the resolved path. It reports the result through *present, and OnInitDialog bolds present entries and greys every other one with the disabled text colour. A URL never exists on the filesystem, so stat fails, present is false, and the entry gets the "missing" colour. The cause is that there are really three states, present, missing, and unknown, and a single bool can only say two of them.

I'd rather not fake present=true for URLs. Bold would then claim the device is there now, which we don't know. So I'm adding a separate optional out-parameter, server, and setting it from platform::IsDeviceUrl(path). In the header it defaults to nullptr, so existing callers that pass only &present keep compiling. The loop in OnInitDialog reads both flags: bold still follows present, and greying now requires !present && !server. The label text itself should still come out of the existing path handling, which probably already appends the URL after the separator for a non-pinned entry. Pinning relies on StableComPortPath, which also has to return the URL unchanged rather than look for a by-id name. That means pinning it through the dialog stores the URL.

The test maps COM 3 to an rfc2217 URL. It checks that the entry text is "COM 3  —  <url>", that present is false and server is true, and that the dialog leaves item 3 unbolded with no ForegroundRole. Accepting the dialog should pin exactly the URL. Afterwards the test clears the mapping.